A bitmap cannot be loaded from the program's own resources today. Other graphics, such as PNG pictures, already can. A resource of type RT_BITMAP is a bitmap file stored without its 14-byte file header, so the normal stream loader does not accept it as it is. The program's BITMAP artwork needs to load by name or by numeric ID, and the lookup should ignore the case of the name. A missing resource should raise EResNotFound and leave the current picture unchanged.

TBitmap can already read a complete bitmap file through LoadFromStream, which parses the 14-byte file header and then the info header, colour table and rows. An RT_BITMAP resource is that same file with the first 14 bytes left out. The cheapest correct approach is to put a header back in front of the resource. I copy the resource's bytes after a fresh header in a memory stream and hand the stream to LoadFromStream. Writing a second parser that starts at the info header would mean duplicating the top-down, core-header, palette and truncation handling that the stream path already covers.

The header I write holds 'BM' and a total size of 14 plus the resource size. The pixel offset is left at zero, so the reader has to fall back to "pixels follow the colour table". That path probably needs checking in LoadFromStream so that indexed images with short colour tables still land on the right offset. TResourceStream with RT_BITMAP does the lookup. I think it throws EResNotFound before anything touches the bitmap, so the bitmap keeps its old contents. LoadFromResourceName and LoadFromResourceID both funnel into one helper. The declarations go in the graphics header, and resources.h gets included.

The test needs two resources in the test folder, a 24-bit 3×2 swatch and a 4-bit indexed image with three table entries. It should load the swatch under a differently cased name ("sWATCH") and check its size and individual pixels. Then it loads the indexed bitmap and checks pf4bit, the width and pixels that use the table colours. Finally it checks the exact EResNotFound message for a missing name, that a missing ID also throws, and that the width is still 5 after both failures.